When the dictionary is built, "warto" (the adverb/predicative "it's worth") is ranked behind the vocative singular of "warta". So a lookup of "warto" offers "warta" first, or offers only "warta". The word should read as itself first, with the vocative of "warta" second. The general rule already keeps frequent lemma forms reading as themselves. It breaks when the form's own tag is a bare predicative with no form type of its own. Users get the wrong headword for a common word.

The form index sorts candidate lemmas for a surface form. The existing test covers ile, iłu, ona and jej: a frequent lemma form or an own pronoun reads as itself ahead of other lemmas that produce the same spelling. The ordering probably comes from the tag carried by each form row. For "warto", though, the pl-forms row is just "pred". It has no case, number or gender, and no word-class form type that the ranking code recognises. The competing row, "warta warto subst:sg:voc:f", is a fully classified noun form. So "warto" probably falls into an unknown or lowest bucket and loses to the vocative, or is dropped entirely. I still need to look at how the builder maps tags to form types and which of those two happens.

I'd rather not special-case the word itself. The fix is that a form equal to its own lemma with a tag like "pred" still counts as the lemma reading as itself. That is the same rule that already puts "ile" first. The catch is that a tag with no form type must not be filtered out before the self-reading check runs. Adding a whole predicative form type that other code would have to handle seems heavier than needed.

For the test I'll add warta (noun, f) and warto (adv) to the Polish lemma file. I'll add both form rows, with the vocative listed before the pred row so that input order can't produce the result by accident. Then I'll assert that "warto" resolves to exactly warto then warta. The existing cases stay unchanged so that regressions show up.